The patient database benchmark reports fill time, list and search times, and concurrent saves. It never reports how long opening an existing database takes, and opening a SQLite file now includes checking the file first. Report the open time on each engine so the cost of that check is visible.

Today Run fills a freshly opened store, prints the fill seconds, and goes straight on to ListAndSearch with the same open store. The time to open a populated database is never taken. Opening an existing SQLite file now checks it first and refuses it with EDatabaseDamaged when it is damaged, so that cost grows with the file and should be measured on a database with 100,000 patients in it. To measure a real open, I reset the store after the fill, time PatientDatabase::Open(setting) again, and print engine_open_database_seconds with three decimals, since the value is probably small. I don't time the first open: that one creates an empty database and would not exercise the check on existing data.

The reopened store then feeds ListAndSearch, so that measurement now runs on a fresh connection instead of the one used for the fill. That is closer to how a workstation starts up. For PostgreSQL the figure mostly shows connection setup. I also update the header comment to mention the open time and the reading-order list.